The probe module has no native function that exercises the new fast-body path for plain positional calls. The probe module should gain one whose fast body answers for some inputs, declines for others (falling back to the ordinary body) and raises for others. Tests can then check that each of the three outcomes behaves correctly from Python.

The probe module defines test-only natives such as the six-argument tuple function and as_list, but nothing yet sets a fast body. I want a single function that reaches all three results a fast body can give. Those are a new reference, null with an error set, and null with no error set. The last one hands the call to the ordinary body. So fast_pair takes an exact-int left and an untyped right. The fast body answers ("fast", left, right) when left is positive, declines when it is negative (changing nothing), and raises ValueError("zero") through kit::raise when it is zero. That raise should come back out through counted_call as a Python error. The ordinary body returns ("ordinary", left, right). The "fast" string lives in the shared data, which also checks that the data is kept alive.

Tests should pin down several things. A positive left gives "fast". A negative left gives "ordinary". Zero raises ValueError. A keyword call, or a bool or int-subclass left, should skip the fast path, because plain_call demands the exact type and no kwnames. Those cases should give "ordinary", or whatever the exact check does for a subclass, which still needs a look. An overflowing left probably sets an error from PyLong_AsLong and surfaces as OverflowError.